When one pass of a dimer or hairpin screen is rich in hits, for example a very long primer screened at a very low threshold, the whole pass is held in memory before the sink sees any of it. That can mean megabytes for a single pass, and with several threads the pending rows pile up too. Passes should reach the sink piece by piece as they are scanned, each piece filtered and given its estimates. The last piece should end the pass. The report must come out in the same order and with the same content as now, for every engine and thread count.

Today `DimerScreen` fills a row's whole `row.hits`, either from `pool->Take()` or from `guarded.ScanRow`. It then runs `KeepThreePrimeHits` and `AddDuplexEstimates`, hands the row to `sink.TakePass`, and adds its size to `summary.hits`. `HairpinScreen` does the same with `ScanPrimer`. Nothing reaches the sink until a pass is complete, so the largest pass sets the peak memory. That pass is exactly the case a user hits when screening one long primer against itself at any score.

I want scanners to write into an output that can hand off a full piece while the scan is still running. So `ScanRow` becomes `ScanRowTo` taking a `HitOut`, and the hairpin side gets `ScanPrimerTo`. Each wrapper then has to work with pieces. `GroupedScanner` can no longer renumber a range of `out` after the inner scan returns, because some of those hits may already have gone to the sink. It instead gives the inner scanner its own `HitOut`, which maps local indices to `members` as each piece passes through, then calls `HandOn` for the rest. `MemoryGuardedScanner` now frees `out.hits()` on `bad_alloc`. The degenerate scanner merges its base-wise comparisons in by partner, piece by piece, so report order stays intact.

The per-piece work of filtering to 3′ hits, adding the duplex or hairpin estimates, counting, and calling the sink is the same for pieces and for a pass's last hits. I am putting it in one small `Delivery` object so that both screens and both the pooled and single-threaded paths share it. The last hits go to `TakePass`, and earlier pieces go to `TakePiece`. `summary.hits` comes from the delivery's count, which is taken after filtering, just as before.

The awkward part is a sink that fails inside a hand-off. The hand-off is a callback deep inside scanner loops with no way to return a status. Threading a `Status` through every scanner would touch every kernel loop just for this rare path. So the hand-off records the error and throws a private `SinkFailed`, and the screen catches it around the scan and returns the recorded error. With threads, the consumer takes `RowPiece`s from the pool and delivers the non-last ones itself, so a sink failure there is an ordinary return. The pool also has to change. It sizes pieces by bytes, it ends scans that belong to a closing pool, and the consumer no longer scans rows itself, because while it scanned it could not hand anyone's pieces on. I check `guarded.failed()` before each piece as well as at the end, so an allocation failure on a worker still surfaces as `bad_alloc`.

The edge cases are these. A stop request still ends the screen only between passes, using the same `row.next < n` and `stop_requested()` tests. A failure partway through a pass leaves earlier pieces already delivered, which seems acceptable since the run fails anyway. Estimates are computed per piece against the same conditions in order, so they should match the whole-pass results. It still needs a look whether any sink assumed it would see a pass only once.

The test should use a panel with one 1500-base primer and a short partner at threshold −1e6. For both screen kinds, both engines and one or two threads, it should pin down that pass 1 arrives as several pieces followed by a single pass end, and that pass 2 follows. It should check that `summary.hits` equals what the sink received and that the rendered report is identical across configurations. Finally, the hits should match those scanned whole, in the same order.